Bounded text copies and point-in-rectangle tests are each written out more than once in the window and menu code. Copying a string into a caller's buffer, truncated and null-terminated, appears in GetClassName, the other-thread path of GetWindowText, GetMenuString and GetMenuItemInfo. Hit testing goes through a private helper alongside PtInRect. When the same rule lives in two places, the copies can drift apart: one can get the truncation or return count wrong, or treat a rectangle edge differently. Each rule should have one home, with no change to the results callers see.

Today GetClassName and the Access::OtherThread branch of GetWindowText each build a std::string, clamp its length to size - 1, memcpy it, write the terminator and return the clamped count. GetMenuString and GetMenuItemInfo do the same, the latter storing the count into info->cch. I plan to move that sequence into one shared routine, in a small header that window and menu code can both include, taking the string, the buffer and an int size. For GetMenuItemInfo I cast cch to int on the way in and the result back to UINT. Every caller must keep size at least 1 first, because size - 1 is cast to size_t. GetClassName returns ERROR_INVALID_PARAMETER first, and the menu paths check size and cch. I still need to check how GetWindowText guards size before the switch, rather than assume it does.

For hit testing, RectContains in RectExtent.h treats the right and bottom edges as outside, and an inverted rectangle contains nothing. PtInRect should follow the same rule, so I will drop RectContains and call PtInRect everywhere. I need to confirm that PtInRect really gives the same edge and inverted-rectangle results, or the caption buttons, menu rows and mouse routing could shift by a pixel. PtInRect takes a pointer, so QueueForMouse has to store ScreenRect(h) in a local first. Files that only used RectContains switch their include to Rects.h. The comment in RectExtent.h should then describe only sizes.

Tests should cover truncation: a short buffer gets size - 1 characters plus a null and that count returned, an exact fit is unchanged, and cch in GetMenuItemInfo is updated. For hit testing they should check that a point on a right or bottom edge misses, a point on the top-left corner hits, and an inverted rectangle matches nothing.